The bonus tests are long and repetitive. Every fixture resets the settings, frame counter, random generator and bonus sums by hand, and the shot, plane and gun suites each keep their own copy of that reset. Each collection test repeats the same weapon, script and drop setup. Collecting within reach, ignoring bombs and runners, and refusing pickup in the drop frame are spread over three near-identical tests. I want the suite shorter and easier to extend, sharing its reset and script-loading with the other suites, with the same coverage or more. The collection rules should also be checked against the bonus's expiry.

Right now the bonus fixture's SetUp rebuilds GameSettings, zeroes game.frame, calls random_reset and resets bonus_effects itself. The shot, plane and gun fixtures each do their own version of the same thing, with small differences such as max_teplota, odpor_vzduchu, GunHeat and reset_shot_pool. The local load writes the script and then captures load_bonuses. The test for the seventh bonus opens SDL audio and the mixer by hand and sets settings.sound. All of this is boilerplate that drifts between files, so I'll call shared helpers instead: fresh_shooting for the common reset, load_script for writing and loading a script, and open_audio for sound. I'll keep only what is specific to bonuses in SetUp, which is zivot_bonusu of 250, freeing weapons and bonuses, clearing the catalogue and slots, and writing the bitmaps. I still need to check that fresh_shooting really covers bonus_effects, the frame and the random reset, because I am dropping those lines here. Since the shot fixture also stops setting them, it probably does.

The collection tests share one opening: weapons with no tolerance, the TWO_TYPES script, a few drops, then frame 1. I'll put that in a fixture method, bonuses_to_shoot, that takes a list of (x, y, type) triples. For the method to use TWO_TYPES, the constant has to be declared before the fixture class, so it moves up next to load.

The three collection-rule tests become one table. Each row holds a weapon, a tolerance, an offset from (300, 200), the frame of the shot and whether the bonus is collected. The rows are: a shell with tolerance 3 at 34 pixels down, which misses; the same shell at 33 pixels across, which collects (26 + 8 / 2 + 3); a bomb and a runner right on top, which collect nothing; a shell in frame 10, the drop frame, which collects nothing; and a shell in frame 11, which collects. I could have kept three tests and only moved their setup into bonuses_to_shoot. A table makes the shared rule obvious, though, and makes a new case cost one line.

The edge cases are about state leaking between rows. Tolerance changes per row, so each iteration frees the weapons and reloads them with weapons(c.tolerance). It also clears bonuses, so slot 0 is always the fresh drop. SCOPED_TRACE with the row index tells me which row failed. The frames change from the old tests, which used 5, 100 and 101, to a single drop in frame 10. That is fine because only the difference between the drop frame and the shot frame matters.

The table also checks expiry, which the old bomb and appear-frame tests did not. A collected bonus must end at 11 + 100, the frame plus pouzivani for DOSAH. An uncollected one must keep its floating lifetime of 10 + 250 from zivot_bonusu. This confirms that a rejected shot really leaves the bonus alone rather than only leaving the flag unchanged.

Finally, the long runs of EXPECT_EQ on the PALBA type's fields and on the summed bonus_effects become comparisons of one vector<long long> against another. The fields have mixed integer types, so widening them all to long long lets them share one vector. On failure, the message then shows every field at once. The float sance checks stay separate because they are exact float comparisons. The plane tests get the same treatment, and my remaining check is that every suite still passes with the shared reset.